Reading a printer's reply can hang or run for ever in two ways. After a pending read is cancelled, the reader blocks until that read ends, but some drivers accept the cancel and never end the read. A printer that keeps sending full reads also keeps the loop going with no end. The reply reader should always come back within a bounded time, and it must not free a buffer the system may still write into.

Today AbandonPendingRead calls CancelIo. If the cancel is refused, it keeps the buffer in keptBuffers_. If the cancel is accepted, it calls GetOverlappedResult with wait set to true, which blocks for as long as the driver takes to end the read, and that may be for ever. My fix is to poll without waiting, through a small ReadStillPending helper. It treats a false result together with ERROR_IO_INCOMPLETE as "still pending". If the read is still pending, I wait up to kCancelWaitMs on the read's event, or on the handle when there is no event. The event was reset after the earlier wait, so the read's end signals it again. I poll again after that wait. If the read is still pending, I keep the buffer, just as after a refused cancel. Freeing it would let a late completion write into freed memory. The header comment for keptBuffers_ has to cover both cases.

ReadPrinterReply loops while ReadAttempt asks for another try, and another try only follows a full read. So I count kReplyReadSize per round and stop with a status line once kReplyLimitBytes, 1 MiB, is reached. Tests should cover three things. A read that ends within the cancel wait frees its buffer. One that ends only after the wait keeps it, and a late reply into that buffer raises no sanitizer complaint. A printer that keeps sending stops after exactly the limit's worth of reads, with the "Reading stopped" line as the last status.